The two burst-shuffling helpers, deinterleaveBurst and interleaveBurst, put their early-return guard on a single line with the `if`. The rest of the file puts the statement on its own line. The guards should follow that style, so that the formatter leaves them alone and future diffs stay clean, with no change in behaviour.

Today deinterleaveBurst and interleaveBurst each begin with `if (nch == 0) return;` on one line. In deinterleaveBurst the line also carries a trailing comment saying NS may be large when there is no interval channel. The guard matters: with no channels there is nothing to read or write, so the function skips walking ns samples. The only problem is layout. The single-line form probably does not match the style the formatter enforces, so it would keep rewriting these lines.

I am splitting each guard so that `return;` sits on its own indented line. I keep the comment on the return in deinterleaveBurst, so the reason for the guard stays next to it. I am not adding braces, because that would be a wider style decision than this needs. Logic does not change, so a test only needs to confirm that both functions still round-trip a burst and handle nch == 0 without touching the buffers.